Modules, like CGI programs, often end their header lines with a bare LF. The server puts its own status line in front of their output with CR LF, so the client gets a header whose line ends are mixed, for example "HTTP/1.0 200 OK\r\nContent-type: text/plain\n\n". Some clients handle that badly. The header that reaches the client should end every line, including the empty one, in CR LF, however the module wrote it and however its output arrives in pieces. Header lines already in CR LF must stay as they are. The body must pass through byte for byte, and HEAD must still send only the header.

Today serveModule reads the module's output in chunks of up to the size of buf and sends each chunk to the client as it is. The status line goes ahead of the first chunk. Only HEAD looks at the bytes: headerEnd scans each chunk for the first empty line, keeping a lineEmpty flag between chunks. The send is cut after that line, and headerDone then drops everything that follows. So line ends are never touched, and a module that writes "\n\n" produces a response whose status line ends in CR LF while its header lines end in LF alone.

The fix belongs in the relay and has to work across chunk boundaries. A CR may arrive at the end of one read and its LF at the start of the next. I generalise the HEAD scan into a small state machine held across reads. It tracks three things: whether the header is done, whether the current line holds only CRs so far, and whether the last byte relayed was a CR. While the header is still open, I copy its bytes into a separate output buffer and put a CR before any LF that lacks one. I stop right after the empty line and report how many input bytes were consumed. Whatever remains in buf is body and goes out untouched. In the worst case every input byte is an LF, so the output buffer needs twice the size of buf.

I could rewrite in place, or send the header piece by piece, but a second buffer keeps the logic simple. It also lets each chunk go out as three sendAllBy calls in a row: status line, rewritten header part, body part. I considered converting line ends in the body as well, but the body is the module's content and may be binary, so only the header is touched. Bytes are still relayed as they arrive rather than held until the header is complete, so a slow module still streams. The afterCr flag is what stops a CR that ended the previous chunk from getting a second CR in front of its LF.

Edge cases need care. A line made only of "\r" before its LF must still count as empty, so lineEmpty ignores CRs. An existing "\r\n" must not become "\r\r\n". Bytes after the empty line inside the same chunk are body. For HEAD, the body length becomes zero, and once the header is done further reads are drained and ignored, as before. GET must keep relaying after the header as before, but header.done is now set for GET too, so the skip condition becomes clientGone or (headOnly and header.done). A module that never writes an empty line keeps going through the rewriter for its whole output. That matches how the header is defined, and I leave it as it is. out->sent has to add the rewritten header length plus the body length, not the raw read length, so the bytes the log reports match what the client received. The comment on serveModule should say that header lines are ended by CR LF and the body passes untouched.

The existing expectations change: for GET and HEAD, "Content-type: text/plain\n\n" becomes "\r\n\r\n". The echo test module needs two new modes. One writes the header in flushed pieces with mixed endings, including a CR whose LF comes in the next piece, a bare LF, and the empty line split across pieces. The other writes both header and body in CR LF.

The tests should pin down a few things. For both GET and HEAD, the mixed header must come out as clean CR LF lines. Under GET the body must contain no CR and start with the expected variables, and under HEAD it must be empty. With the CR LF mode, both the header and the body's own CRs must arrive unchanged.